When a network has more than 2,000 superlinks, superjunctions or nodes in a superlink, the reader prints "MAX dimension of superlink arrays too big.  Problem with read routine." This makes users think the model cannot handle the network. The arrays are already sized from the counts the reader takes, so there is no real limit. The warning should go away, and large networks should read and solve like small ones, with no false alarm. A test should show that thousands of superlinks work correctly.

In count_lines, the counting pass tallies r.links, r.juncs and r.max_n and rejects any line that does not start with a keyword or a comment. At the end it takes the largest of the three. If that is above 2000, it prints the "MAX dimension of superlink arrays too big" message, but it still returns true. So the check changes nothing about how the file is read. It only reports a fixed limit that the counts no longer have, because those same counts size the network's arrays. The cleaner fix is to delete the check outright rather than raise the threshold. Any new number would be just as arbitrary. I will update the comment above count_lines to say the counts size the arrays and that there is no fixed dimension to exceed.

The test needs to go just past the old threshold. I will use 2,001 superlinks, all joining superjunction 1 to superjunction 2, each with two nodes and one pipe. The network loads, the message is never printed, and num_slink is 2001. superlink_array_dim should be links + 2, which pins down that the arrays follow the count. I expect allocation elsewhere already depends on these counts, but I still need to check that nothing else assumes 2000.

Next I feed inflow at superjunction 1 and run superlink_solve for a few 60-second calls. I collect superjunction 2's outflow and reset it after each call. Water must be conserved: the released volume plus superlink_volume_remaining should equal the inflow, within a relative tolerance. Outflow must be positive. Because the superlinks are identical, Q_dn for the last superlink should match Q_dn for superlink 2 almost exactly. That shows the high-index links are solved like the low ones.